In the gift selection dialog, the cell highlight uses the same colours that mark items already given, so the row holding the cursor looks as if it were given. The current cell needs a quieter look so the given-item marking stays clear. A screenshot test should capture it.

The registry grid in frmGiftSelection is a single-selection QTableWidget. Its rows for given items are marked with highlight colours, and the selection also draws in the default highlight colours. So when the user moves through the grid, the current cell looks the same as a given item. The fix I prefer is a style sheet on vsfRegistry that sets selection-background-color to palette(midlight) and selection-color to palette(text). The outline's own marking keeps the strong highlight, and the selection stays visible but quieter. It follows the palette, so it should suit any theme. A short comment will record why. Changing how given items are painted instead would touch the outline logic, probably RegistryOutline, and I'd rather leave that alone.

To check the result, the existing Screenshot test will open the dialog through cmdRegistry after giving the toaster. It will use whenModal to focus the grid, set the current cell on ItemCol in row 0, and press Right so the selection moves. Then it saves a grab to /tmp/gifts-selection.png and rejects the dialog so the rest of the test goes on unchanged.